There is no test for a device that answers the same command twice in one segment while another command waits in the queue. The first answer should end its command and send the next one. The second answer is read before the next command has been answered, and it must not end that command or release the queue. The next command should stay in flight until its own reply arrives. Without a test pinning this down, a repeated reply could end the wrong command, and the caller would get answers matched to the wrong request.

The link tests already cover a reply split over three segments, two distinct replies in one segment, and a reply that matches nothing. None covers one command answered twice in a single segment while a second command is queued. In that case the first answer releases the queue, and the handler puts the next command on the wire. The second copy is still in the buffer, and it is decoded while that next command is in flight. If matching only checks that some command is in flight, or compares too loosely, the stale copy ends the KEY command before the KEY reply exists.

I'll add a test to TestLink named repeatedAnswerEndsOnlyItsOwnCommand. The Simulator gives two different replies for MNCP_BASIC_MODEL, "M-1" and "M-2". A Coalesce fault sends both in one segment, and a Withhold fault holds back the reply to MNCP_PROTOCOL_KEY. I queue BASIC_INFO and then KEY. I wait until the RecordingDevice has received two answers, until the simulator has seen both commands, and until the posted events are delivered. At that point commandInFlight() must still be true and queuedCount() must be zero: the KEY command is on the wire and nothing ended it. Then I release the withheld reply and check that the command in flight clears. That proves the KEY command waited for its own answer and did not hang.

Both BASIC_INFO replies reach the device, so the received count is two and not one. The test says nothing about how the second reply is shown to the caller. It only checks that the reply leaves the next command alone. I still need to confirm, in the handler's reply matching, that a reply for another protocol and sub-command cannot release a KEY command in flight. I'll also look at how the handler's recent simplifications around letGo and endConnection affect the reading path this test uses.